The create-scene dialog lets someone leave the name stage without typing anything. Clicking Next or pressing Enter in the name box moves on to the colour scheme stage even when the name is empty, so a scene can end up created with no name. The name stage should wait until a name is typed. Next should stay unavailable while the box is empty, and Enter on an empty box should do nothing. Any non-empty text counts as a name and is kept as typed, spaces included.

Today the name stage has two ways forward. The Next button's clicked handler and the name box's submitted handler each check only that m_stage is CreateSceneStage::name and then call moveTo(CreateSceneStage::colorScheme). Neither looks at m_name. The changed handler already records m_name and uses it to decide whether the colour scheme rows are tappable. Only the step forward ignores it. That is why an empty name gets through, and the existing test even leans on this by advancing with no name and checking that the second scheme row cannot be tapped.

I want one guard that both paths share, not the same check copied into two lambdas. So I'll add a private confirmName that advances only when the stage is name and m_name is not empty, and connect both the button and submitted to it. The button should also show the rule. I'll create m_nameNext disabled, the same way m_colorSchemeNext starts disabled, and set its enabled state in the changed handler from !m_name.isEmpty(). The disabled button covers clicks, but Enter goes through submitted whether or not the button is enabled, so the check inside confirmName is still needed. I will not trim the text, because spaces are a deliberate name and must be kept as typed. The class comment in the header should say the name must not be empty.

The test should pin down several things. Next starts disabled. Clicking it or pressing Enter while empty leaves the dialog on the name stage. Typing one character enables Next, and backspacing disables it again, after which Enter still does nothing. A single space then advances. The old test needs rewriting because its empty-name path to the colour scheme stage no longer exists.